A chase carried through a door into the Datui Woman's bathroom or the guest bath, before that room's own ghost scene has begun, brings the ghost in with it at the room's start point. The player is then chased in a room whose scare has not happened yet, and that scare no longer plays as it should. Each room's ghost should belong only to that room's scene. Before the scene, entering the room should drop any chase brought in from elsewhere so the room holds no ghost. During the scene, a carried chase should still continue.

Right now the Bath_Datui_Woman entry uses StageBelow(15) with kKeepState, and Guest_Bath uses StageBelow(8) with kKeepState. For every stage under those limits the room keeps whatever enemy state the player brings in. At early stages that is a chase from another room, and the ghost turns up at the start point long before the room's own scare. The header comment says a carried chase enters at the start point, but it never says when the room should refuse one.

I'll split each room into two entries at the same position and heading. For stages before the scene (StageBelow(14) for the Datui bathroom, StageBelow(7) for the guest bath) the room is kEnemyAbsent, which should clear a carried chase. The scene's own stage (StageIs(14) and StageIs(7)) keeps kKeepState, so a chase carried back in during the scene still starts by the lockers or beside the tub. From the old limits (15 and 8) I take the scene stages to be 14 and 7. Guest_Room already uses StageIs(7) for the same scene, which fits. Past the scene neither entry matches, so the room holds no ghost, as it does now. I'll extend the header comment to state this rule.

I still need to check that a matching kEnemyAbsent entry really ends an active chase on room entry, and does not just skip spawning. I also need to check that the lookup takes the first matching entry, so the two conditions can't overlap. Tests should enter each room with an active chase at stage 13 and stage 6 and expect no ghost. At stages 14 and 7 they should expect the chase to continue at the start point. At stages 15 and 8 they should expect no ghost.